When clips overlap, the mix should stay within full scale on whatever output layout the device has, streamed clips included. Today that relies on our own gain bookkeeping, and it does not cover these cases well. The job should go to OpenAL's output limiter instead. If the user's configuration turns the limiter off, a warning should say so, so that clipping does not happen silently.

Right now the device opens with ALC_OUTPUT_LIMITER_SOFT set to false. To make up for that, every source's gain is scaled from loudness data: an Envelope for cached sounds, and per-buffer channelPeaks and wholePeaks plus a rate for streams, filled in by noteChunk. The voice tracking goes through addVoice, startVoice, removeVoice and setVoiceVolume. Our estimate of channel peaks and summed peaks is only an approximation of the final mix. OpenAL Soft's limiter sees the real mix on the device's layout and only lowers it while it would pass full scale, so I turn the limiter back on and drop our bookkeeping instead of refining it.

In this header, that means removing the Stream's peak arrays, its rate and the noteChunk declaration. Sound loses channels and envelope. The player code stops computing envelopes and calling the voice functions. setVolume goes back to setting AL_GAIN directly. Headroom.h probably becomes unused, and that still needs checking. A device-specific config section can override the attribute we request, so after creating the context I read the setting back with alcGetIntegerv and log a warning if it is off. A test should pin down that setVolume clamps to the range 0 to 1, and that turning the limiter off in config produces the warning.